Code and tests that need a scratch folder currently have no convenient way to get a fresh, uniquely named one that only the current user can enter and that disappears, with everything in it, once it is no longer needed. Creating one should fail with a message naming the base folder and the system's reason.

This file already has PrivateTemporaryFolder(base), which hands back a folder path, and nothing here takes care of deleting what callers put in it. For the upcoming output-file work and its tests I want an owning object instead. Its constructor builds a pattern from base / (prefix + "XXXXXX") and lets mkdtemp pick a unique name. mkdtemp creates the folder with owner-only permissions, and it cannot race with another process that picks the same name. On failure I throw Error with "Cannot create a folder in " plus the base and strerror(errno). The destructor calls fs::remove_all with an error_code, so cleanup never throws while the stack unwinds. Copying would let two objects delete the same folder, so the class declaration has to forbid it.

Separately, I'm folding the two short if statements in DocumentsFolder onto one line each. Its behaviour does not change.

Tests should check that the folder exists, is a directory whose name starts with the prefix, and has owner-only permissions. They should check that it is gone together with its contents after destruction. A missing base should raise Error carrying the system's reason.